The main window has no way to keep its results. A user can't save the factor analysis text or a picture of the current factor profile or histogram. Add Save commands to the Analysis, Image and Plot menus. Each should write into the Results folder beside the program and propose a file name built from the current code.

Right now the form header declares the menu handlers for loading and switching views, but none for saving. The chart is held only as ChartAll, with no handles on its series. I add three handlers: mmAnalysisSaveClick, mmImageSaveClick and mmPlotSaveClick. The two picture saves share the same steps: a JPG filter, the results folder, a proposed name built from a prefix, the view letter label and the code, then a screen capture. So I give them one private helper, savePicture, taking the title, prefix, letter label and control, rather than copying the dialog setup twice. The analysis save keeps the dialog's last filter and folder and writes the memo text as code page 1251 with CRLF line endings. If some typed characters have no byte in that code page, I ask whether to write "?" in their place instead of dropping them silently. I also declare the chart's line and bar series on the form, owned by the chart, so other code can reach them by name. That needs forward declarations for TLineSeries and TBarSeries.

Edge cases. A code containing slashes, a drive, wildcards or control characters must not let the proposed name leave the Results folder. Names not ending in lower-case ".jpg" get the extension appended. Because the dialog only confirmed the name as typed, I ask separately before overwriting an existing extended name. I also sync the screen before capturing, so the dialog isn't in the picture. Tests should pin down the naming table, the 1251 bytes, the unmappable list, and overwrite behaviour.